The sample data streams used to exercise object serialization include pixmaps, images and lists, but no byte bank. Banks need to round-trip too, including a bank written twice in one stream, so that their on-disk form stays stable and any reading regressions get caught.

SampleDataStreams builds a vector of named byte streams. Each comes from WriteObjects over some objects: patterned pixmaps in every format from FMT_GREY8 to FMT_LUMINANCE8, a sample image, and a nested list. TBank is now a serializable type. A unit test elsewhere pins its record as the tag line, an Int size, then the raw bytes, and checks that a size larger than the stream is rejected. Nothing in the samples covers it yet, so I am adding a small five-byte bank. I fill it with PokeByte so the contents are easy to recognise and are not all zeros.

I am writing the same Ref twice rather than two separate banks. The second write should then go through whatever shared-object handling the stream does, and I still need to check how references are recorded. The sample name is "bank.bin". Whatever consumes these samples, whether golden files or round-trip checks, probably needs a matching expected file or a regenerated one.